The test helpers that describe a fake PE image name their PeSpec variables and parameters `spec`. The name says little about what the value holds, which is the import and export layout of the image to be built. Rename it consistently across the test code, with no change in behaviour.

Plugin() and Host() in this test file each build a PeSpec named `spec`. They fill in imports, exports, or both, and return it. HostAndPlugin() in a sibling test follows the same pattern. BuildPe, both its declaration and its definition, takes a `const PeSpec& spec`. It reads imports, exports and dll from it to reserve section space and write the headers. The name is generic and close to "specification", but what the value actually describes is the layout of the image. I am renaming it to `layout` everywhere it occurs, including BuildPe's parameter, so that every place reads alike.

I am keeping the PeSpec type name as it is. Renaming the type would touch every user for little gain. This is purely a rename, and the continuation lines of the brace initialisers need re-indenting to stay aligned. No test asserts on a variable name. The existing tests only have to build and pass unchanged, since the bytes BuildPe writes do not change.